The folder tree's legend texts, such as "Répertoire partagé.", are hard-coded French literals. Qt's translation system cannot see them, so users running another language still get French. These strings should be translatable like the rest of the GUI.

FolderTree::LegendText maps each State (Shared, SharedByRecursion, HoldsSharedFolder, and NotShared through the fallback return) to a QStringLiteral. Those literals bypass lupdate and runtime translation, so they always show in French. Other dialogs are being moved onto tr() at the same time, and this tree should follow.

FolderTree is a QWidget and LegendText is a member, so I can call tr() directly in each return. The French source text stays the same, and the context becomes the class name. I don't need QCoreApplication::translate with an explicit context here. That is only needed for free functions or static tables, as in the rename dialog's MakeRenameDialog helper. NotShared falls through the switch to the final return, so that final string needs tr() as well. Otherwise one legend entry stays untranslated. A test should check that, with no translator installed, every State still returns the same French text as before.